Removing nodes from a DirGraph costs work that grows with the size of the removed node's type, because each removal walks that type's node list. Removal should cost in proportion to the nodes actually removed. A store loaded from a graph file also needs to know which ids are already in use for each type.

Right now rebuild_type_indices only groups live node indices by type into fresh type lists. It then marks the id indexes incomplete. The removal path purges the type list with purge_type, and repairing an orphaned id walks the type list backwards. Both steps scale with the size of the type. I want removal to blank a node's list entry in place, writing kNoIndex at a stored position. For that, each slot needs its position in its type list, which I keep in type_pos_ sized to node_slot_count. There is also a per-type count of dead entries in type_dead_.

The rebuild has to reset all of this together. It clears key_lookups_, refills type_pos_ with kNoIndex, empties type_dead_, and records each node's position as it is appended. Graph files do not store id marks, so the rebuild also calls raise_id_mark for every node. note_created_node has to do the same per node. Tests should check that a type's node count after removals matches its live nodes. They should also check that per-removal work stays constant, and that a loaded store sets the marks above its existing ids.